When the simulated printer is asked to add a cashier who already exists, it reports a different error number than a real printer does. The simulator should refuse a duplicate cashier with the same error code the printer gives, so tests written against it match hardware behaviour.

The SimCashiers test RefusesWhatAPrinterRefuses runs command sequences and checks the error each one ends with. For "a cashier added twice", the sequence is "2#pOla\r\r" and then "2#pOla\rx\r". The test currently expects 36. The refusal should instead carry 25. That is the same code the table already expects for "an empty name", so the printer probably uses 25 as a general "bad name" rejection, covering a duplicate name too. The simulator's add-cashier path, in its own file, has to return 25 on a duplicate. 36 probably remains for other cases there, so I should check where that code comes from before touching it.

I change only the expectation, not the input. The second command deliberately uses a different till value ("x"), so the test pins down that the name alone triggers the refusal. The other rows stay as they are: 41 for an empty till and 42 for removing an unlisted cashier.